The Width stage's user-chosen mode and its AUTO decision are both plain ints that share the values 0, 1 and 2. kAuto and kUndecided are both 0, so code can compare a chosen mode against a decision, or index the mode texts with a decision, and the compiler says nothing. The plug-in also works out on its own which mode the stage is really running in. I want the mode and the decision to be kept apart by type. I want the stage to report its own effective mode, so mix-ups fail to compile and the logic lives in one place.

Today Width has loose int constants. kAuto, kStereo and kMono describe the mode, and kUndecided is also 0 for the decision. Settings::mode, decision and lastDecision are all int. Because kStereo and kMono are shared, the plug-in's status text can take a decided value, compare it with Width::kMono, and index kWidthModeTexts with the mode constant that comparison picks. It works only because the numbers line up. Nothing stops a decision from being tested against kAuto. I'll turn these into two scoped enums, Mode and Decision, each with an int base and with the same stored values. The Width Mode parameter and the published atomic then keep their meaning. Enums are better than strong-named ints because they force an explicit cast at the parameter and atomic boundaries, and those are exactly the places where the number has to mean the right thing.

I'll also add workingMode(). It returns STEREO or MONO when the user chose one. In AUTO it returns MONO for a mono input and otherwise the current decision, which may still be undecided. This matches monoSource(), which already treats AUTO with monoInput as mono. sanitised still has to clamp a stray value, so it goes through int, clamps between Mode::kAuto and Mode::kMono, and casts back. The switch over the sanitised mode can then cover every case.

Other places follow along. The plug-in's widthSettings builds a Mode. widthStatusTexts casts the parameter and the atomic back to their enums. The decidedWidthMode initialiser stores the int value of kUndecided. The comment on kWidthModeTexts gets updated too. Tests should pin down that workingMode reports the chosen mode in STEREO and MONO whatever the decision is. In AUTO it should report MONO for a mono input, undecided before any decision, and the decision afterwards. An out-of-range mode value should still clamp.